The thumbnail cache and thumbnailer live in the platform namespace. They are desktop-level code built on top of platform primitives, not platform code themselves. They should belong to the desktop layer. The thumbnail store should also stop carrying its own write-to-temp-and-rename logic.

Today the header declares ThumbnailCache and Thumbnailer inside velmora::platform. The Queue holds a Mutex and a CondVar, and the class holds a Worker member. All three resolve unqualified only because the class sits in that namespace. Moving the class to velmora::desktop breaks that lookup, so in the header I qualify them as platform::Mutex, platform::CondVar and platform::Worker. I do not add using-declarations there, because a header should not pull names into every includer. In the source file, local using-declarations for the handful of platform helpers it calls (Fs, JoinPath, MutexLock, Worker and so on) keep the bodies readable.

Store currently hand-rolls a temp name from the pid and an atomic counter, opens it with O_EXCL, writes, closes, renames over the target and unlinks on failure. I replace that with platform::ReplaceFile. It keeps mode 0600 and the rule that a reader never sees a half-written file, while dropping the duplicated logic. ReplaceFile's other arguments still need a look to confirm they add no flush, since lost thumbnails are simply made again. Any callers that name velmora::platform::Thumbnailer also need updating. Tests should pin down that a stored thumbnail is complete and carries its URI, MTime and Size keys. They should also check that a failed write leaves no stray temp file beside it.